When project panels load, frmMain finds the work pane's file tree by string name: the form "frmWork", then a child widget "fftMain". If either name changes, the tree silently never gets the project root. I want the main window to reach the work pane and its file tree through typed access, so a rename fails at build time.

Today TTLoadPanels reads the ProjectPath setting and returns early if it is blank. It then looks up the work pane with Forms::find using the string "frmWork" and searches its children with findChild for a FolderFileTree named "fftMain". Only if both are found does it call SetRoot(dir). A typo or rename makes this silently do nothing. The main window already holds the work pane, so I will get it through workdesk() and use frmWork's fftMain() accessor. That means including panes/frmWork.h in place of the Forms and CallByName headers. I still need to check that nothing else in this file uses Forms or CallByName before dropping those includes.

The null checks stay. The work pane may not exist yet, and fftMain() may return null, so I test both before SetRoot. The blank-path early return and the work after it are unchanged: setting initialDir and building the "cd " command. A test should confirm that a non-empty ProjectPath sets the tree's root to that directory, and that a missing work pane does not crash.